When the benchmarks run with --benchmark_repetitions, the comparison printed at the end takes rates from every single run and from aggregates such as stddev, which are not rates. Each benchmark should be compared by one representative rate, its median, so the summary stays meaningful with repetitions.

RateReporter::ReportRuns goes through every run that has a bytes_per_second counter and no error, and keeps a rate under the benchmark's base name, the part before the argument. Without repetitions there is one run per benchmark, so that works. With --benchmark_repetitions the reporter also gets the individual repetitions and then the aggregate rows (mean, median, stddev and possibly others). These all map to the same name, and a stddev or coefficient-of-variation value is not a throughput. So the stored rate ends up being whatever row came last, which can be a non-rate.

I'll skip aggregate runs unless their aggregate_name is "median". The median comes after the single runs, so it overwrites them and stands for the benchmark. It is also less sensitive to outliers than the mean. Without repetitions there are no aggregates and nothing changes. A test should run with repetitions and check that the summary uses the median, not the stddev or the last repetition.